The eclipse-timing window and the batch minima command each copy the first RealCount working times and magnitudes out of the loaded data before timing. The two copies can drift apart, cost a copy per run, and misbehave if the count is ever negative. Both should time the same observations the same way.

Right now RunMinima and TForm1::MinimaTimeClick each build vectors t and m from data.jd and data.mag up to RealCount, then call the span-taking TimeEveryEclipse. The slicing rule, which entries count as observations, lives in two places. If RealCount returns a negative value, the cast to size_t wraps to a huge number and begin() + count goes out of range. The window guards with pointCount <= 0 first, but the batch path has no such check here. I'll add a TimeEveryEclipse overload next to the span one that takes the Data directly. It clamps the count at zero with std::max and wraps jd and mag in spans, so nothing is copied. The timing header then needs store/Records.h for Data.

Both callers shrink to one call, and the span version stays for callers that already hold arrays. I still need to confirm that jd and mag always hold at least RealCount entries, since a span, unlike the old copy, won't allocate. A test should check that the Data overload gives the same eclipses as the span version on the first RealCount points. It should also check that a zero or negative count reaches the span version as empty input and gets its usual handling.